The compare window's entry cells (Text1 to Text4) still have a special lost-focus routine in the compare calculation code. It turns an empty cell into "-" and pulls the focus back. That rule should no longer live there, so the calculation code covers only the calculation and the graph option clicks.

Right now `entryLostFocus` asserts that the cell is one of Text1 to Text4. It returns true when the cell's text is not empty. Otherwise it writes "-" into the cell, calls `setFocus` on the passed `TextBox` and returns false. Because of this one function, the compare calculation unit includes the input services header and its own header forward-declares `TextBox`. So a file that should only read sheets and fill the table also depends on the view. I'm dropping the function together with that include and the `TextBox` declaration. I'm not moving it into this module in some other form. `graphOptionClick` stays as it is.

Any caller in the compare window has to stop using it, and that still needs a look. The compare test's `entryCells` covers this routine through a fake box, along with the key filters and a check-box click. It becomes a narrower test that only covers the comma walk reaching number cells and never captions or labels. That test file also stops including input services.